Registrations check a slow password hash on a small shared set of threads, and nothing bounds how many checks can be queued there. A flood of registrations from one peer can fill that queue, so every other client's registration waits behind it and memory grows. Each peer should have only a limited number of registrations waiting for their check at once, and anything over that should get a 503 straight away. The limit should be configurable. On shutdown, checks still waiting should be dropped, not run to completion.

Right now Servers owns a plain asio::thread_pool named slow, sized by kSlowExchangeThreads, and passes it to every worker site's UpdateServerParts. Registrations post their hash checks onto it without any bound. On stop, after the I/O pool is stopped and the writer is stopped, the code calls slow.join(), so every queued check runs before shutdown can finish. A single peer can therefore keep both threads busy indefinitely and make shutdown wait on a long backlog.

I am replacing the raw pool with a PasswordCheckPool that takes the thread count, the new config.limits.passwordChecksPerPeer and the ServerLog. That keeps the per-peer counting and the 503 decision in one place, not scattered through the update routes. Counting per peer address matches how connectionsPerPeer already works, and one flooding address cannot crowd out the rest. The constant becomes kPasswordCheckThreads because the pool is now dedicated to password checks. Stop() takes the place of join(). I call it after the I/O pool has stopped, so no connection thread can still be enqueuing, and then pending checks can be dropped. It also runs before writer.Stop(), probably so that any check already in flight is done before the writer shuts down. The boost thread_pool include is no longer needed here. The update routes and UpdateServerParts need to accept the new type. That still needs a look.

Tests should cover these cases. A burst of correct-password registrations from one address past the per-peer limit gets 503s for the excess. The same burst spread across many addresses is not rejected. A good client from a separate address still registers during a flood. SIGTERM under a flood exits promptly.